Many vocabulary tables exported from other programs start with a title such as "Vokabeln Lektion 3", sometimes an empty row or a date, and only then the row naming the two languages. Today the import probably finds languages only in the very first row, so these files come in with default language names and the real language row as a word pair. The import should look past such one-cell rows near the top, take the language row below them, and list the rows it passed over. A user who picks a later row as the language row in the import window should get the same result.

As far as I can tell, PresetTableChoice only checks whether the first row of an ImportTable names languages. A file that begins with a title line, like the existing case "Vokabeln Lektion 3", an empty line, then "Haus;house", falls back to Deutsch/Englisch. That is fine when there is no language row at all. But when one comes right after the title, it probably gets imported as a pair, and the title is reported with "Spalte 2 ist leer". The language names the file actually gives are lost.

My plan is to have the preset search down through the top rows. A row with a single filled cell, such as a title or a date, is passed over. An empty row is passed over too, and it is never listed. The first row with two words ends the search. If that row names languages, or reads as column titles like "Wort;Übersetzung", it becomes the language row. If it is an ordinary pair, there is no language row, and every row, including the ones above, stays as data. The search has to stop after a few rows, or a long list of one-word entries would swallow a language-like pair far down the file. So I limit it to the first five rows. A table of five single cells followed by "Deutsch;Englisch" then gets no language row. Each of those five rows keeps its usual "Spalte 2 ist leer, das zweite Wort fehlt." message, and "Deutsch=Englisch" is read as a pair. I prefer stopping at the first two-word row over looking for the best-looking row anywhere in the window. The rule is easier to predict, and it never skips a real pair that sits above a language-like row.

The choice needs to say which row holds the languages. So TableChoice gets a languageRow next to firstRowNamesLanguages, and it only means something when that flag is set. PlanTableImport then starts the pairs after languageRow. Every non-empty row above it goes into the skipped rows, using the file's 1-based line number, as "Zeile N: Sie steht über der Zeile mit den Sprachen und wurde übergangen." The import window should let the learner pick that row. When they do, the rows above it are skipped and listed the same way even if one of them is a pair, because the learner chose this. The window and whatever fills TableChoice from it probably need a look so the row survives the round trip.

One edge case is locale codes in the language row. "de;fr" below a title and a date should still come out as Deutsch and Französisch. Another is a header the program does not recognise, like "Lernwort;Lösung". Without the window it stays a pair, since only the learner can say otherwise. The reader tests elsewhere expect that.

For tests, I add a data-driven languageRowBelowATitle. It checks languageRow, or -1 when no language row is found, the two language names, the planned pairs, and the skipped texts. The cases are a title above the language row, a title plus an empty row plus a date, a title above column titles, a pair above a language-like row, and the five-row limit. A separate test, planFromAChosenLanguageRow, sets languageRow to 1 by hand over "Haus;house" and checks that only "Katze=cat" remains, with row 1 listed as passed over.